The import benchmark builds its large test CSV with a private helper that mirrors what the CSV export writes. The server benchmark now needs the same kind of file to time a 10,000-row import into a file collection and into a PostgreSQL collection. Each round there needs item numbers that do not collide with earlier rounds. Keeping two copies of the generator would let them drift apart. The import benchmark should get its data from the one shared generator in the bench kit, with its output and exit behaviour unchanged.

Today this benchmark has its own `writeFile(path, rows)`. It writes a UTF-8 BOM and the `CsvExport::header()` line, then one row per item with cycling names, states, ages and category paths, and numbers of the form "NO-" plus seven zero-padded digits. It flushes the buffer to disk once it grows past 4 MB. `main` calls it only when `items-N.csv` is not already in the directory, and returns 2 if writing fails. That include of `exchange/CsvExport.h` is there only for this helper.

The server benchmark is getting an import section. It has to write several CSVs, one per round, and each round needs its own number prefix so the rows come in as new items rather than as matches on earlier ones. Copying this generator a second time would mean two places that must track the export format. So the generator belongs in BenchKit, as `writeImportCsv(path, rows, numberPrefix)` with the prefix defaulting to "NO-". This file then just calls it and drops both the helper and the `CsvExport` include, which moves over to BenchKit along with the function.

The old row came from one `QStringLiteral` template with chained `.arg()` calls. That form is fragile. An argument that ends up right after a `%N` marker can read as a two-digit marker, and the new prefix argument makes that more likely. The shared version builds each cell separately and joins them with commas, which also makes the column order easy to check against the header.

The result should match what this benchmark read before: same columns, same BOM, CRLF line ends, "NO-" numbers under the default prefix, the quoted description holding a full-width comma, and an empty trailing attachment cell. A test, or a quick diff of a small generated file, should pin down the column count against the header and the number format for both the default and a custom prefix. Files already cached in the directory are still reused as they are.